The command-line test that checks which named files are kept is heavier than it needs to be. It saves and restores the old working folder by hand, and it builds the folder's path a second time even though the temporary-folder helper already gives it back. The test should say only what it checks, stay easy to read, and still leave the working folder outside the temporary folder so cleanup can remove it.

Right now KeepsExistingFilesInOrderAsFullLongPaths reads the current folder into a MAX_PATH buffer with GetCurrentDirectoryA before it steps into the temp folder, and puts it back afterwards. It also ignores what dir.MakeDir("a folder") returns and builds dir / "a folder" for the command line instead. The TempDir destructor now steps out to C:\ by itself when the current folder lies inside the one it removes, so remembering the earlier folder does nothing for cleanup. I'll set the current folder straight to C:\ after ExistingFiles has run, the same fixed place the destructor uses. That avoids the buffer, and it also avoids the odd case where the saved path would not fit in MAX_PATH. I'll keep the MakeDir result as `folder` and pass that, since it is probably the same full path that dir / "a folder" builds.

I'll also put the four setup calls on two lines. The expectation stays as it is: files come back in command-line order, the missing name and the folder are dropped, and the relative plain.txt, the short 8.3 name and the spaced path all turn into full long paths, so `spaced` appears twice. Relative resolution has to happen while the temp folder is current, so the step to C:\ must come after SplitCommandLine and ExistingFiles, not before.